Deleting a saved tactic today checks only that the index is in the table, so a caller can delete any record, including one that belongs to another coach's team. Only the tactics the team's own saved tactics window lists should be deletable; any other index should change nothing.

Right now DeleteSavedTactic(data, index) refuses only an index outside data.saved_tactics. For any other index it files the record under team -1 and coach -1, whatever team it belonged to. The saved tactics window and the random decision driver both get their candidates from SavedTacticsOf(data, team). So the window only behaves correctly because its callers happen to pass a listed index, and nothing in the function itself keeps a tactic from being deleted by the wrong coach. Checking the owner field in the record would duplicate SavedTacticsOf's filter and could drift from it. So I'll add a team parameter and accept an index only if it appears in SavedTacticsOf(data, team). That also covers out-of-range indexes and already-deleted records, which are listed under no team.

Every caller needs the new argument. DrawSavedTactics passes lineup.team(), and the window code probably needs the same change. A test should check four things: a listed index is deleted and then disappears from the list; another team's index returns false and leaves the record untouched; an out-of-range index returns false; and deleting the same index twice returns false the second time.